Masking tokens in cloud log lines can stall when a token is made of long runs of backslashes (or other characters that can be read as escapes). Masking runs on every cloud log line in the thread that serves the lift service, so one odd line must not hold up the service. Masking should take time roughly in proportion to the line's length times the secret's length, whatever the text holds. It must still mask every spelling it masks today.

Today SpellingFinder looks for where secrets are spelled in a text. Any character of a secret may appear raw, as a JSON escape or as a percent escape, and a raw '%' or '\' may also stand for itself. So it follows every reading side by side. On a token of a thousand or two backslashes, each position can be read several ways. The number of live readings then probably grows far faster than the text, and masking takes seconds. Capping how many readings are followed would be quick, but it would miss real spellings and leak part of a token. Instead I first collect, for each position, its at most three readings: the bytes each stands for and where each ends. Then I work back from the secret's end with a table: for each secret offset and text position, where the longest spelling starting there ends. A JSON escape yields at most four bytes, so I keep only five rows. The cost is then text length times secret length. SpellingFinder can take the secrets by const reference.

One edge case is an escape that cannot be decoded, such as a lone low surrogate. It must fall back to being read raw and not break masking. The tests should pin down exact masked output for that case and for a 2000-backslash JSON token. A timing test should mask a long backslash JSON token and a form token with a loose one-second bound. It should also check that the JSON output no longer holds a long run of backslashes, and that the form output is four backslashes, the mask, then the rest of the line.